The WDM audio child driver now reaches the device through the query interface. It must be able to register the kernel-streaming client at a sample rate, activate it again, or remove it with 0. The engine's declaration of that call should state this contract clearly.

The engine class declares registerKSClient(ULONG sampleRate) before notifyClients. Its comment says a non-zero rate registers or re-activates the kernel-streaming client and 0 removes it. The class device is gaining a registerKSClient override that hands the query interface's registration straight to USBAudioDevice::registerKSClient. That makes the engine's declaration the one description of what the call means. I am not changing its signature or behaviour. I am moving it after notifyClients, next to the other client bookkeeping, and rewording the comment so a reader coming from the query interface sees the contract: a rate registers the client at that rate or activates it again, and 0 removes it.

I should check whether this declaration needs to be virtual for the derived override to compile, and whether it already is. A test should pin the contract. It should register at one rate, call again at the same or a different rate, and check that this re-activates rather than duplicates. It should then pass 0 and check that the client is gone. What a 0 does when no client is registered still needs a look.